Opening audio on a sound server currently waits until the server's list of outputs has stayed unchanged over several polls, about 300 ms. That wait exists to avoid a deadlock in SDL's PipeWire driver. Yet it is also applied when SDL uses its PulseAudio driver, where it only delays a fresh opening. Keep the wait for PipeWire and let PulseAudio open as soon as an output is listed.

Today HasOutput(bWaitSteady) returns true straight away when the current SDL audio driver is not a sound server. Otherwise it reads SDL_GetNumAudioDevices(0). When bWaitSteady is set, it polls every c_nPollMs until the count has held for c_nSteadyPolls polls, bounded by c_nMaxPolls. The caller decides whether to wait, and does not consider which driver is active. The steady wait guards against SDL 2.26's PipeWire driver deadlocking when a device appears while a stream is being opened. SDL's PulseAudio driver reads the whole device list before its initialisation returns, so its count is already final and the extra polls only cost time.

I will rename the parameter to bFresh, meaning the caller's situation, and work out bWaitSteady inside the function. It is true only when bFresh holds and the driver name compares equal to "pipewire". I fetch the driver name once and reuse it for IsServer. I prefer this to having every caller check the driver, because the reason for the wait is specific to that driver and belongs next to the poll loop. The name comparison needs <cstring> for std::strcmp, so the includes need a check. Callers keep passing the same boolean, so they probably need no change beyond possibly renaming their argument. A test should show that a fresh opening under pulseaudio does no steady polling and that pipewire still waits.